The open send and alarm dialogs are tracked through process-wide globals (g_pSendDlg, g_pAlarmDlg) in the wb::app namespace, so tests have to cast and reset shared state, and two app instances would share one slot. Each app's system-command handling should own and report its own open modeless dialogs. The shell/GUI code should also move to a wb::gui namespace, with the tests updated to match.

Today this test checks that a freshly started frame has no modeless dialogs by reading wb::app::g_pSendDlg and wb::app::g_pAlarmDlg directly. Those are globals, so their state outlives any one fixture and is shared by every app in the process. Other tests then qobject_cast the QDialog* back to CSendDlg or CAlarmDlg. The send-dialog test opens the dialog through a static CSendDlg::OnPowerOnHost(nullptr) and reads the global afterward. I want the app's CSystemCommands to own these pointers and expose SendDialog() and AlarmDialog(), so the startup test asks fx.App().SystemCommands() instead. Because other tests read the typed accessor results with no cast, the accessors probably return the concrete dialog types. Where a test has no app, it can build a CSystemCommands from a CAlarmStore and drive OpenSendDialog itself. CCreateListDlg also loses its hidden reach into the app, so it takes a callback that opens the document.

Alongside this, the namespace becomes wb::gui, which touches the using-declarations and StartDirFrom. I sort the includes while I'm in there. In this test the startup check should pin down that both accessors return null and that the alarm timer is armed. In the frame tests, once the fixture stops, the commands object may be gone. Those tests should hold the alarm dialog in a QPointer and check that it is null after stopping, rather than asking the owner again.